Wheel names in a notebook are told apart byte by byte. A user can therefore end up with « Roue Été » and « roue été » as two separate wheels, which is confusing and splits one wheel's spins across two entries. A name that differs from an existing one only by case should be refused as already taken when creating, renaming or restoring a wheel. This must also hold for accented letters and French ligatures such as É/é and Œ/œ. A wheel must still be able to change the case of its own name. Notebooks that already hold such twins must keep opening with both wheels.

Today createWheel binds the name and inserts it, and renameWheel updates it, with nothing that looks at other names. The NameTaken fault the header promises probably comes from a uniqueness constraint on the name column, mapped inside guarded. That constraint compares exact bytes, so « Roue A » and « roue a » both get in. restoreWheel runs in an IMMEDIATE transaction but does no name check of its own.

The obvious fixes inside SQLite don't fit. NOCASE only folds ASCII, so É/é and Œ/œ would still pass as different names. A unique index over a folded expression would be stronger, but a notebook that already holds two such names would make building that index fail, and the schema migration with it. The old file would then not open at all, which is worse than keeping the twins. So the check belongs in code. I'll add a public wheelNameKey that gives the folded form, and a private requireFreeName(name, exceptWheel). It scans `SELECT id, name FROM wheels` and throws NameTaken when another id has the same key. The message names the clashing wheel and says case doesn't matter. A full scan is fine at the scale of wheels in one notebook.

The check and the write must not be separated. createWheel and renameWheel each get an IMMEDIATE transaction around requireFreeName and the statement, committing at the end. In renameWheel, requireChange stays after the update so that NotFound still works. restoreWheel already has its transaction, so the check goes first inside it. It excludes the restored wheel's own id, and renameWheel excludes wheelId, so a wheel can change its own case. createWheel passes 0, which probably matches no wheel id; I should confirm ids start at 1.

For folding I'll handle the Latin letters that cover French. ASCII A–Z and Latin-1 U+00C0–U+00DE each take +32, except U+00D7 (×), which is not a letter. ß at U+00DF falls outside that range. Ÿ (U+0178) maps to U+00FF. In Latin Extended-A, the ranges U+0100–U+0137 and U+014A–U+0177 have even uppercase code points. U+0139–U+0148 and U+0179–U+017E have odd ones. In each case the lowercase is the next code point, so Œ at U+0152 becomes œ. Every folded letter lies below U+0800, so only two-byte UTF-8 sequences need decoding and re-encoding, and the result stays two bytes. Anything else passes through unchanged, byte by byte: a lone continuation byte, a lead byte with no valid follower at the end of the string, three- and four-byte sequences.

The header needs the wheelNameKey declaration and its doc, plus the createWheel comment saying case is ignored and that older twins stay readable. requireFreeName gets declared among the private helpers.

Tests should build a version-1 schema with 'Roue Été' and 'roue été' inserted directly. The notebook should open with two wheels, and createWheel("ROUE ÉTÉ") should fail with NameTaken. After creating "Œuvre", creating "œUVRE" should fail. Renaming that wheel to "ŒUVRE" should succeed, and wheels() should list it last, since ordering by name is byte-wise. I'll also check wheelNameKey directly on a mixed string of accented capitals, Ÿ, Œ and ASCII. The existing randomized test should rename to an uppercased copy of another wheel's name. It will need a small helper that uppercases ASCII and é.